The Standard MIDI Files we write are larger than they need to be. Every channel message carries its own status byte, even when the message just before it had the same status. Messages that fall at the same instant stay in whatever order they arrived, so messages for different channels are interleaved and cannot share a status. We want an optional compact way of writing the file that produces smaller tracks. A standard reader should still read the compact file as the same performance, with each channel's events in order. The existing plain encoding must stay available and unchanged.

Today midiFileBytes writes a delta time, the full status byte, and the data bytes for every message. The only exception is program and channel-pressure messages, which carry a single data byte. The tempo meta event starts the track, and messages are written in the order given. Nothing is ever shared between messages. I plan to add an encoding parameter. The compact mode does three things. It drops the status byte whenever it equals the one currently in effect (running status). It rewrites a note-off with release velocity 0 as a note-on with velocity 0, so that note-ons and note-offs on the same channel share one status. It stable-sorts each group of messages at the same instant by channel. A receiver treats same-instant messages on different channels the same way whatever their order, but the order within a channel matters. That is why the sort has to be stable, and why it must happen only inside a group of equal times and never across time.

The running status starts out as "none", because the tempo meta event that comes first leaves no status in effect. A note-off with a nonzero release velocity keeps its 0x80 status, because that velocity is data we must not lose. I would rather not reorder anything in the plain mode, so its bytes stay exactly as before.

The test parser in the SMF tests needs to learn running status. A meta event should cancel it, and the parser should count the events that used it. The new test should pin several things down. Channel 1 must come before channel 2 at the same millisecond, and each channel must keep its own order. A velocity-0 note-off must show up as a 0x90 note-on of 0 and then share its status with the next note-on. A release velocity of 30 must keep 0x80. The status must be written again when the channel changes.